The target type for a load travels through the command-line tool as a bare int. Code checks the settings file's TYPE against the literal range 0 to 3, and the window's selector is a plain number. That makes it easy to pass a value that means nothing. The wanted outcome is that the chosen type is carried as a real typed value everywhere, from settings or --type through to the load. A settings value outside the known types should still be refused with the existing message.

Right now ChosenTargetType returns std::optional<int>. When --type is empty it reads Settings.Type and accepts it only if it lies between 0 and 3 inclusive, then hands that int to window.SetTargetType. LoadImage then reads it back through window.TargetType(). The session's TargetTypeOf does the same check, and the several-ports path calls it too. The range 0..3 is hard-coded in each place, and nothing stops a caller from putting any int into the window. I want one typed value. The function should return std::optional<TargetType>, validate the settings number with IsTargetTypeItem, and convert it with TargetTypeAt. The window interface then becomes SelectedType/SetSelectedType on TargetType. The ParseTargetType branch presumably already yields the enum, but that still needs a check, since it is returned as-is.

This is a mechanical change across several call sites. WindowOps' accessor, ConsoleWindow's default (TkSeries), the session's Close path and the Crew constructor all have to move together, or the build breaks. Every settings value that used to be rejected, including negative ones, should still print the same "No target type selected" message and return nullopt. A test should pin down that the window starts at TkSeries and returns the set type. It should also confirm that an out-of-range TYPE in settings is refused while a valid one maps to the matching enumerator.